When the engine waits inside a single call (an instrument settling), tests running on the virtual clock are stuck with a real sleep or with time that never moves. The test clock should absorb such pauses by advancing at once, so tests stay fast and deterministic.

VirtualClock currently installs two hooks on construction: setMonotonicClock(monotonic) and setMSecsClock(wall), both reading gMicros. It clears them in the destructor. The clock header now declares pauseMillis, a PauseFunction type and setPauseFunction, and describes a pause as a wait that serves nothing, which on a test's clock moves that clock on instead. VirtualClock never registers such a hook. So an engine pause under test probably either sleeps for real, slowing the suite, or leaves the virtual time frozen while the engine expects time to pass.

I'll add a static pause(int64_t ms) that adds ms * 1000 to gMicros. I'll register it next to the other hooks and reset it to nullptr in the destructor so no later test inherits it. Advancing the shared counter keeps monotonic() and wall() consistent with each other. A test should check that after the engine pauses for some milliseconds, both clocks have moved by exactly that amount and no real time has passed.